The EDID update of an input can still run as one blocking call, UpdateEdid. It picks the file and then does the device exchange inline, which lets the upload happen on the window thread. Every EDID update should pick and read the file on the window and send it on the link's worker. The source bar and the port tree also each carry their own copy of that flow, and the two should share a single one.

CInputManager::UpdateEdid chains PrepareEdid and SendEdid on whatever thread calls it. RunSourceMenuCommand still handles cmd::kEdidUpdate by calling it, so that path does the exchange inline. Meanwhile PortTreeMenus::updateEdid and CSwitchSourceBar::updateEdid are near-identical. Each calls PrepareEdid, shows the notice when an EdidOutcome comes back, and otherwise hands SendEdid to CallLinkFromWindow under "WEDI", mapping a cancelled reply to Refused. I'll remove UpdateEdid and its virtual declaration, and fold the header comment into the PrepareEdid/SendEdid pair. I'll move the shared window flow into a widgets/EdidUploadCall.h helper, UpdateEdidFromWindow, which takes the link, the owner's call set, the inputs and the index.

I'll also drop the kEdidUpdate case from RunSourceMenuCommand. The source bar already intercepts that id before it dispatches to the link, but other callers of RunSourceMenuCommand still need a look. The unused variant and ModelNotice includes go from the two window files. The EDID tests lose UpdateEdid, so they get a small Update helper that does prepare-then-send. That keeps them pinning down padding, the file request, the error notices, and that a cancel or a missing input sends nothing.